The e-mail page's recipient list takes any typed address that has an "@", no control character and fits the length limit. So addresses with blanks, angle brackets or broken UTF-8 get into the list, and the mail dialogue then cannot put them inside "RCPT to:<...>". The page should refuse these as they are typed, the way the configuration check already does. Addresses outside ASCII should still be taken.

Right now EmailPageModel::addAddress accepts an address when it contains '@', passes hasControlCharacter and fits within kAddressLimit. A blank, an angle bracket, a truncated UTF-8 sequence such as a trailing \xC3, or a multi-byte separator like U+2028 all get through, and none of them can stand in a RCPT command. The config-side valueRefusal already uses isPlainAddress, so I'll reuse that predicate here rather than add more ad-hoc checks. That keeps both entry points on one rule. The refusal text in valueRefusal also needs to say "in UTF-8", since broken sequences are now refused too. Whether a server takes a non-ASCII address depends on SMTPUTF8 and is only known at send time, so valid UTF-8 like "jörg@x" must still be accepted.

The test feeds four bad inputs: a blank, brackets, a truncated sequence and U+2028. Each must add one formula-error message, which brings the count to 5. "j\xC3\xB6rg@x" must land at the back of the list. I then remove it and trim the messages so the ten-recipient check that follows is unaffected.